Turning text into booleans, numbers and blanks makes throwaway copies of the text on every conversion, which is wasteful in bulk loads. I want these conversions cheaper, with behaviour unchanged. Case-insensitive words with surrounding blanks still count, partial or extended words are rejected, and all-blank text gives no value.

Today TextToBoolean builds a trimmed QString copy before comparing it against "true", "t", "1", "false", "f" and "0". TextToFloat trims and copies even plain digits. ConvertFieldValue detects blank text through toString().trimmed(), which allocates too. I plan to compare a trimmed QStringView with an explicit length check, and to try PlainNumber on the raw text before any cleaning. I also plan a blank check that reads a string value's own text, scanning for whitespace without copying. IsStoredForm gets its cheaper conditions first.

The risk is silent behaviour drift, so the test table needs cases that pin the edges. " T " must still read as True, and "0" as False. "tru" and "falsea" must fail, so a prefix or extension never matches. Blank text, with a tab for boolean and plain spaces for float, must still give an empty value, probably null.